The export-dialog benchmark only reports wall-clock time: opening the dialog with Ctrl+E, LED clicks with the dialog closed, and LED clicks while a heavy preview is being built. On a loaded machine these numbers grow because the window's thread waits for a processor, not because the program does more work. The 16 ms and 2 ms goals can then fail for reasons unrelated to our code. Each of these three measurements should also report how much processor time the window's thread itself spent, so a slow run can be told apart from a busy machine.

Right now the Dialog benchmark times each action with a QElapsedTimer. That happens once around open.trigger() plus processEvents, and again inside the click lambda around QTest::mouseClick plus processEvents. The milliseconds go into a std::vector<double>, and DialogRow prints the median and 99th percentile against an optional limit. The opening row is judged against 16 ms. The click with the dialog closed is shown for comparison only. The click during the heavy preview is judged against 2 ms. All of this is wall time, so when the preview thread pool or anything else on the machine competes for cores, the window thread's waiting counts as if our code were slow.

The measure I want next to the wall time is the processor time of the thread that runs the window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, which is the GUI thread here. It stops counting while the thread is descheduled. The preview work runs on PreviewThreads, so it stays out of this figure, and that is the point. The figure is the GUI thread's own cost, including whatever preview results it handles between clicks. I need <ctime> for that call. I convert tv_sec and tv_nsec to milliseconds as doubles to match the existing units.

The timing code is already repeated twice, and a second clock would double it. So I bundle both clocks in a small struct that holds a wall vector and a processor vector, with a Time method that runs a callable. Inside it I read the thread clock, start the timer, run the action, and then record both values. The alternative the code suggests is returning a pair from the click lambda and pushing into two vectors at each call site. That spreads the bookkeeping across three loops. Passing the Timed object into click instead keeps the lambda's check that the LED actually switched, and it no longer needs to return anything.

For reporting, a DialogRows helper prints the existing DialogRow for the wall samples with the same limit as before, so the 16 and 2 ms verdicts are unchanged. It then adds one row for processor time, median and Percentile(…, 0.99), marked "none, for comparison" with an empty verdict. I deliberately don't put a limit on processor time yet. We have no goal for it, and the yes/no should keep meaning what it meant. The table keeps its column layout, with the same number of pipe-separated cells, so whatever reads it should still parse. That probably needs a glance wherever these tables are collected.

Edge cases are small. The thread clock's resolution is fine for millisecond-scale actions. Processor time can slightly exceed wall time because of clock granularity, and that is harmless for comparison. In the opening loop, only trigger plus processEvents is inside the timed action. The visibility check, closing the dialog, and waiting for the pool stay outside, as before. Percentile must exist alongside Median, and DialogRow already uses it for p99.

To verify, I run the benchmark on an idle machine and again under load. Wall medians should rise under load while processor medians stay roughly steady. The existing failure checks stay in place: the dialog must open, each click must flip its LED, and the preview must end with the thousand-line notice.